The admin command-line tool can set up, check, rekey, copy and print a book, but it cannot fill the person, driver or car registers from a spreadsheet. An office that takes on a book with hundreds of people or vehicles has to open the program and use the import dialogs by hand. It cannot script the job. I want an `import persons|drivers|cars FILE` command that reads .xls, .xlsx or .csv files. It should take an optional `--date yyyy-MM-dd` to use in place of the login date. It should store either every row or, when any row is bad, nothing, listing all the problems and exiting with its own code.

Today the tool's main collects a command word and passes extra words only to print, reset-password, copy and sms-send. Everything else falls to usage(). The known list and the usage text have no import. The exit codes run up to SmsFailed at 10. So the first step is a new exit value, BadSheet = 11, meaning "rows that cannot be imported; nothing stored". It must differ from Failed, so a script can tell a bad sheet from an unreadable file or a broken database.

The import logic already exists for the dialogs. There is a per-register definition, a reader that yields SheetData, and an importSheet that checks every row before storing. I don't want to write a second importer for the command line. I'll look the definition up by name with sheetImportByName. I'll read the file with readSheet using the definition's sheetName, then call importSheet with a LookupLists on the database so the other clerks' programs learn to reload their lists. The outcome text comes from problemsText and importDoneText, so the console and the dialogs say the same thing. The reader now reports headingRow and detects semicolon or tab separators in CSV files. I need to check that importSheet uses headingRow for the row numbers it reports, so the errors match what the clerk sees.

Argument parsing gets its own function, parseImport, which returns an optional request and writes its own refusal. It accepts "--date X" and "--date=X" anywhere among the words. Any other word starting with a dash is refused by name. Exactly two plain words are required, the second non-empty. The date must parse and fall between kFirstEntryDate and kLastEntryDate, the same bounds as entry. Otherwise the date defaults to today(). An unknown category lists the three that exist. Because parseImport has already explained the problem, main returns Usage rather than printing the whole usage text again. Parsing happens before the home folder is opened, so a typo touches nothing.

Import writes to the book. Like init, reset-password and copy, it must be refused when the rekey lock is not held, because rows stored during a rekey copy would be lost at its switch. So I'll add it to that branch. readSheet throws SpreadsheetError for damaged, empty, foreign or oversized files. That needs its own catch returning Failed with the reader's message, which already names the file. It goes before the generic std::exception handler, so the reader's message still reaches the clerk and the exit code stays Failed.

Edge cases to keep in mind. The file opens via openBook with the same settings as the other commands, so server books work the same way. "--date" as the last word is refused rather than eating nothing. A missing second word, or an empty one, gives the short usage line. The all-or-nothing promise depends on importSheet not storing anything when problems exist. I'm relying on that contract from the dialogs, and a test should pin it down from this side too.

Tests should cover these. A good sheet for each category returns Ok and prints the count. A sheet with a bad row returns 11, prints every problem and leaves the register unchanged. A bad date, an unknown category, a stray option or a missing file name each return Usage before any database access. A damaged file returns Failed with the reader's message. `--date` should set the date stored on imported rows. Import should be refused while another process holds the rekey lock.